The loop that accepts connections in the fake SMTP server keeps its connection counter in a way that is easy to misread or break. Each accepted connection, and only an accepted one, should advance the counter once, and the comment should say what the counter is for.

Right now `run` polls the listening socket with a 200 ms timeout. For each accepted connection it picks a script from `scripts_` by `index`, clamped to the last script, and calls `serve(fd, script, index)`. It then advances `index` in a separate statement. The comment says only that index counts accepted connections and that a timed-out poll is not a connection. It does not say why the count matters, and the index is probably what keys the per-connection transcripts. A counter that is bumped on its own line after `serve` invites trouble: someone could later add an early exit or `continue` between the two statements and get duplicate or skipped indices.

The obvious tidy-up, incrementing in the `for` header, would be wrong. That header runs on every poll, timeouts included. Instead I pass `index++` straight into `serve`, so `serve` still receives the pre-increment value and the advance is tied to the serve call. Behaviour does not change. I also rewrite the comment to say that only accepted connections are counted, because they index the transcripts.

A test should pin down a few things. Successive connections get scripts in order, and the last script is reused once the list runs out. Idle poll timeouts between connections do not shift which script, or which transcript slot, the next connection uses.